The source files follow no single layout. Short one-statement `if` and `for` bodies sit on their own line in some places and beside the condition in others. Some functions open their brace on the signature line and others on the next. Closing namespace comments are spaced differently, and some long lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the INI file code, and the rest of the sources with it, put into one consistent layout that matches the project's formatter settings. Nothing should change in how the code behaves.

The INI handling code here trims whitespace, converts tokens to `int` or byte values, and loads, saves and queries sections of key and value pairs. Its layout is the older style. Every guard such as `if (!in.good()) return 0;` is split over two lines. Tiny helpers such as `s_isSpace` and the two `CIniFile` constructors take four lines each for a single statement. The anonymous namespace closes with one space before its comment. None of this is wrong, but it differs from the files around it, and those files differ from each other too. One opens functions K&R-style, another writes `} else {` on one line, and another has lines far longer than the rest.

The real problem is that there is no agreed shape, so every hand edit drifts further. The fix I want is to settle on the formatter's output as the single rule and run it across the sources in one pass. The rules I am applying are these. Short single-statement bodies go on the same line as their `if`, `while` or `for` when they fit. Trivial function bodies collapse onto the signature line. Function braces go on their own line. `else` starts on a new line after the closing brace. Namespace-closing comments get two spaces. Lines over the column limit wrap.

I could fix these by hand and only where they bother me, but that leaves the inconsistency in place and invites the same argument later. I could also reformat only the files I touch, which spreads the churn over many unrelated reviews. One mechanical pass keeps every semantic change out of it, so a reviewer only needs to confirm that tokens are unchanged and whitespace has moved.

There are edge cases to watch. The formatter must not merge anything that would change meaning, and with single statements and no dangling `else` it does not. The clamp in `s_toInt`, an `if`/`else if` chain, stays spread over several lines, because the rule only collapses simple bodies without an `else`. Comments such as the note about a NUL stopping `strtol`, and the note about blanks inside section brackets, have to stay attached to the statements they describe. The longest collapsed lines, like the loop in the `unsigned char` overload of `Set`, must still fit the width limit. Where a collapsed line would not fit, the formatter keeps or creates a wrap, as it does for the `calloc` call in the string-array code. I should check the width against the config rather than assume it.

Every file affected by the new style has to be reformatted in the same pass. That includes the line reader, the memory-file reader, the string array, the objects list and the header with the `strchr_*` overloads, where inline bodies too long for the limit get expanded onto several lines instead. The formatter config itself probably needs a look to make sure it encodes exactly these choices.

No behavior changes, so the existing tests should pass untouched, and that is the first thing to confirm. The useful extra check is that running the formatter again over the tree produces no further changes. If possible, a check in the build should flag any file that drifts from the formatter's output, so the layout stays consistent after this pass.